Several source files no longer match the project's formatting style. Running the formatter over the tree rewrites them: includes out of alphabetical order, one-line function bodies, long calls and conditions wrapped by hand, switch cases laid out inconsistently, and comment spacing that differs from file to file. The SDL window code, the raster fill and surface code, and the pixman benchmark are all affected. Every later edit to these files then picks up unrelated whitespace churn, which makes reviews harder to read. The files should match the formatter's output exactly, with no change in behaviour.

In the SDL window source the system includes list `<filesystem>` before `<cstring>`. The `keyTable` of SDL keycode to virtual-key pairs is packed three entries to a row with hand-made column alignment. `windowId()` keeps its whole body on the declaration line. The `SDL_ConvertPixels` call in the present path wraps its arguments in a hand-chosen way. In the window-event switch, `SDL_WINDOWEVENT_SIZE_CHANGED` spreads `repaint(); break;` over three lines while the cases before it sit on one line each, and `SDL_WINDOWEVENT_MOVED` runs past the line limit. The condition that emits `WM_CHAR` for Return, Backspace, Escape and Tab is split across two lines even though it fits on one.

The cause is plain drift. This code does not match the formatter's output. The configured style sorts includes, puts short case labels on one line, does not allow single-line function bodies, breaks after binary operators rather than before them, and uses one space before trailing comments. The other files drifted the same way. The raster fill code orders its `platform/surface` includes before `platform/raster`, and `bitsOf` and `clampToInt` are one-liners. The surface code puts the `|` operator at the start of continuation lines and uses multi-line cases in `getPixel`. The benchmark puts two spaces before `// namespace`.

I will run the formatter over these files instead of fixing them by hand, so the result is exactly what a later format check expects. The one spot where I hesitate is `keyTable`. Its grid is arguably easier to scan, and the code suggests two ways to keep it: wrap it in formatter-off guards, or drop the trailing comma so the formatter bin-packs it. I am taking neither. Off-guards tend to spread and hide future drift. Relying on the trailing-comma rule to decide the layout is fragile. One entry per line is longer, but it diffs cleanly when a key is added and needs no manual alignment.

None of this should change behaviour, but a few spots deserve care. Reordering standard headers like `<cstring>` and `<filesystem>` is harmless. Reordering project headers in the fill code and the benchmark only works if each header is self-contained, so a header that quietly depended on an earlier include would now fail to compile. A full build will show that. The nested ternary that clamps the mask value in the benchmark gets realigned. Its structure stays `v < 0 ? 0 : v > 255 ? 255 : v`, so the clamp is unchanged. The `WM_CHAR` condition keeps the same operators and grouping: `down && !alt && !ctrl` combined with the four-key disjunction.

Nothing outside formatting has to change. If the formatter config or a check script lives in the repository, it should probably be confirmed to cover these paths so the drift does not come back. That still needs a look.

There is no new behaviour to test, so the checks are about equivalence. Everything must build, and the existing tests and benchmark goals must behave as before. A second formatter pass over the same files should produce no changes. For `keyTable` specifically, I want to confirm that the rewritten table holds the same pairs in the same order as before, since its layout changed the most. A quick comparison of the entries after stripping whitespace would settle that.